Connecting to a network device judges success by the wording of the first line `adb connect` prints. When adb reaches a device but cannot use it yet, for example because the user has not given consent, the wording differs. The caller then gets a bare failure line instead of advice about the device's state. Connect should decide from the device list, and it should stop promptly when cancelled.

Today Connect runs `adb connect` and passes its output to AdbConnected, which accepts only a first line starting with "connected to" or "already connected to". If neither matches, the settle loop breaks on its first pass and Connect returns false with that raw line. adb still lists a device it reached even when the device is not usable yet, probably in a state such as unauthorized. In that case StateAdvice never runs, so the user is not told what to do. The settle loop also ignores cancellation and sleeps through every try. I want to drop the text check and trust the listing. When the address is not listed, I return false and keep adb's own line as the message. When it is listed in the "device" state, I return true. In any other state, I set StateAdvice as the message.

The loop now stops at the first try that has no listing, that reaches "device", or that finds adb_->cancelled() set. Only a listed device that is not yet in "device" keeps being polled. The "adb does not list" message goes away. I also clear the list at the start so that every return path hands back a list that makes sense. AdbConnected then has no callers, so its declaration, definition and tests go. While I am here, the launch wait in the backend should use adb_->cancelled() too. Tests should cover three cases: an unrecognised connect line with the device listed as "device" gives true; a non-"device" state gives the StateAdvice text; cancellation ends the settle loop early.